Every control keeps its own copy of the four context-menu texts (action caption, action names, delete question), and each constructor rebuilds them on every creation, even though each family of controls uses one fixed set. Large projects create thousands of controls, so this is wasted memory and construction work. Each family should share a single set, with unchanged menus.

Today TVQControl holds a MenuTexts member by value. Each subclass constructor builds a fresh braced set of four strings and passes it in. The picture-pair and record controls pass identical English texts, and the base output control passes its own set. QString sharing probably keeps the copies fairly cheap, but every control still carries four string members and rebuilds them each time it is made. ContextMenu and DeleteQuestion only ever read these texts. So I'll have TVQControl keep a const MenuTexts pointer taken from the reference argument. Each family will then expose one function-local static set: a static ItemTexts on TVQControl for the memo/variable/shortcut/gauge/camera family, and a private Texts on TVQBaseControl for the outputs. I'm choosing this over a shared-data wrapper because the sets are fixed for the whole program.

The catch is lifetime. A caller passing a temporary would leave the pointer dangling, so the header comment on the constructor has to say the texts are kept by address. Every construction site also needs a look to make sure it passes one of the static sets. A test should check that two controls of one family point to the same texts, that the menu actions keep their object names ("PropertiesMenu", "DeleteMenu"), and that DeleteQuestion still returns the family's text.